Several headers and tests in the editing code have lines that run past the project's column limit, and one test line has stray indentation. Declarations such as the two-argument setImage on the zooming view are hard to read and to diff. They should be wrapped to the project's line length, with no change in behaviour.

The two-argument setImage overload on MZZoomingView takes the image and an optional vector of durations, and its declaration sits on one long line. The same overload on MZClippingView has the same problem. So do that class's base list and its clippingDelegate accessors, and several long calls and assertion messages in the sticker and editing-chain tests. In UnboundLayersIgnoreTheCalls an `if` line is also indented deeper than its block. None of this is a bug in behaviour. It is layout only, and it probably comes from edits made without running the formatter.

I am wrapping by hand in the formatter's style. Continuation parameters line up under the open parenthesis or brace, other continuations get a four-space indent, and streamed messages move to their own line. I am not renaming or restructuring anything. Signatures, overloads and semantics stay the same, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check.